Deciding where a title's overlay folder lives, meaning its stable key and the titles folder under XDG_DATA_HOME or HOME, is player policy. Today it sits in the platform file-view layer. It should belong to the player, so that the platform layer keeps only the mechanics of confinement. Tests and callers should reach it from the player side.

Today TitleKey and TitlesFolder are declared in the platform namespace alongside ConfinementSettings. The same header also documents the overlay's copy-on-write rules, which now live in platform/overlay_fs.h, the header that supplies kDefaultOverlayLimitBytes. Yet the platform code never needs to know how a title's overlay folder is named. ConfineTitle chooses that: it builds settings.overlayFolder from the titles folder plus the key and hands it down. So I am moving both functions into the zanth namespace behind player/title_overlay_folder.h. I am not keeping platform:: aliases, because that would blur the boundary again.

In this test fixture, OverlayFolder() must call zanth::TitleKey and include the new header. The file-command and file-view tests need the same change. The file-view test should still pin down the current behaviour. The key has the form Title-plus-12-hex-digits and stays the same when reached through a symlink. It differs for another folder, and the filesystem root gives a "root-" prefix. TitlesFolder should prefer an absolute XDG_DATA_HOME and fall back to HOME's .local/share when XDG_DATA_HOME is relative.